When a WAV input holds very large but finite samples (above about 1.8e19, up to the largest float), the host's "Input:" report for `process` gives a wrong level. The per-channel peak and rms should be the true values, just as for ordinary samples.

The `process` report already prints a peak and rms for each input channel. It leaves NaN and infinite samples out of both and warns about them, as the neighbouring test expects. The trouble is finite samples whose square a float cannot hold. Squaring such a value in float overflows to infinity, so the rms probably comes out infinite or unusable even though every sample is finite. The peak is probably fine, but I will check it too. I want the squares summed and averaged at a width that holds them, most simply double, since a float squared fits easily in a double. A rescaling trick that divides by the peak first would also avoid the overflow, but it adds more logic and more rounding than a wider accumulator.

The test writes a constant signal with the value on the left channel and its negation on the right, 4800 frames at 48 kHz. It uses both 2.0e19 and the largest float, because both are above the overflow point. Each run must exit with 0. The report must show, for both channels, a peak and an rms equal to the magnitude, formatted as a double with six decimals. The right channel's negative samples check that the peak is a magnitude. Because the test compares exact text, the rms computation has to give back that value to the printed precision. I need to confirm that summing 4800 identical squares in double and taking the root does so.